Saving an image to a file is slower than it should be, and the cost grows with image size. When the chosen format needs a different pixel layout, the save spends time on a scratch buffer beyond the conversion itself. The encoders then hand their output to the file in tiny pieces, and each piece goes to the file separately. Saves should produce exactly the same files as today, just with less overhead.

When a saver's component count differs from the image's own layout, `PixelsForSaver` resizes a `std::vector<uint8_t>` to width × height × components. That zero-fills the whole buffer, and the conversion loops then overwrite it; for the RGBA-to-RGB branch each pixel gets a three-byte `memcpy`, and the grey branch fills the colour channels. I want to confirm that every branch writes every byte. If so, the zero-fill is pure waste. A vector cannot skip it: `reserve` does not let me write past `size`, and a default-initialising allocator is more machinery than this needs. So I'll take `converted` as a `std::unique_ptr<uint8_t[]>` and allocate with plain `new uint8_t[n]`, which leaves the bytes uninitialised, and return `get()` instead of `data()`. The buffer still belongs to `SaveImageAs` and lives until the encoder finishes. When the layouts already match, the image's own pixels are still returned and nothing is allocated. A zero-pixel image gives a zero-length array, which is legal.

The other cost is on the output side. `AppendToHostFile` calls `fwrite` for each chunk the encoder emits, and those chunks are small, so I'll give the file a large fully-buffered stream right after it opens. Tests should check that the saved bytes match the current output for every saver, with both grey and colour sources, and that write and create errors are still reported.